Clicking in the game window does nothing today. A left click, or Enter or Space, never reaches the hotspot under the cursor, and releasing the right button never drops a carried item, so no scene can be played. Clicks should act on the hovered hotspot and run any queued steps. A right release should drop the held item. The play scripts should be able to click without being refused.

Right now TMainForm::DDrawClick is an empty body, with a comment saying dispatch comes later, and DDrawMouseUp ignores all of its arguments. FormKeyUp already routes Enter and Space to DDrawClick, and DDrawMouseMove already records the mouse position in GameState. So input reaches the form and then stops. The play-script runner works around this with a NeedsClickHandling guard on kClickHandlingBuilt. That guard makes click, right-click and key commands fail with a "not built yet" message.

I'm keeping the form thin. DDrawClick calls ClickDrawingSurface from the new adventure click-handling unit. That function dispatches on GameState.hoverId when the game is not busy and then runs the next queued step. DDrawMouseUp calls RightButtonUp only for mbRight, and RightButtonUp does nothing while busy. Once this is in, the runner's guard and the conditional test branch can go. The test for spot 15 followed by a click should now succeed and expect scene 6.